The application's own error boxes, shown when an exception escapes an event handler, go through a global message box path that the windows no longer use. Tests cannot capture those boxes the way they capture the windows' boxes. The application object should display its errors through the same services the windows receive.

Today main builds the TApplication from argc and argv alone. It only creates the desktop UiServices later, inside the try block, and hands them to TfrmMain and the deferred windows. TApplication::showException calls the free messageBox, so its error display ignores the services. The tests had to install setMessageBoxHook to see those boxes. The cure is to give TApplication the services at construction and have showException go through m_ui.messageBox. A global hook would still be a separate channel from the per-window services, so I am not keeping it.

In main, desktopUiServices() has to be created before the application object and passed in. That moves it out of the try block while the same value still reaches createForm and the afterFirstFrame lambda. The CLI report preview needs the same reordering. Test fixtures should construct the application with recording services. A test should check that an exception escaping a guarded handler lands in the recorded boxes, in order with the window's boxes.